The "by payment kind" report fails with a database error when the chosen period has no receipts, or when none of its receipts has a payment kind recorded. It should still run: an empty period gives an empty report, and receipts without a kind appear under the usual fallback group. This matters more now that the menu item runs the report.

In computeByPaymentKind I first ask the server for the distinct kinds in the period. I then build a CASE expression with one WHEN per non-null kind, an ELSE carrying paymentKindGroup(QString()), and END. That expression goes into the main select as Grupo and probably into its ORDER BY as well. Null kinds are skipped in the loop. So when the period has no rows, or only null kinds, the text becomes "CASE ELSE … END". That is not valid SQL, because a CASE needs at least one WHEN.

I could return an empty result early, but that is wrong when rows exist with a null kind: they still belong in the report, under the fallback group. So I will track whether any WHEN was written. If none was, I replace the whole expression with just the fallback literal, which gives every row the ELSE group. I will also put the CASE inside parentheses, so that wherever it is substituted it reads as one term.

Tests should cover three cases. An empty period must return an empty set without an error. A period with only null kinds must group every row under the fallback group. A mixed period must keep its current grouping and order.